The QEM test routines in this file still write and mask registers with bare hex numbers. Examples are 0x8000 into the sequencer control register, 0x0FFF to pull the bunch count out of reg_BCid, a shift of i << 12 to set the BCID offset, and 0x0700 / 0x0600 into reg_enTTC. Other parts of the tester now take these values from the shared register map, so this file is the odd one out and is hard to check against the hardware documentation. Please have these tests use the named register-map values so every file agrees on the bit layout. Test behaviour must stay exactly the same.

Right now sinkCheck arms recording by writing 0x8000 to reg_seqControl and gets the BCID by masking reg_BCid with 0x0FFF. bcidTest loads the offset by shifting the loop counter left 12 bits. serTest writes 0x0700 to reg_enTTC and cmdTest writes 0x0600. None of these numbers says which field it means. The other files already describe the same registers through regmap::qem, using field descriptors, fieldEx, bits and named enTTC presets, and the register-table and TTC tests now derive their masks from that map. So I'll make this file use the same map, through a local q alias like the neighbouring files use.

For the BCID read, regmap::fieldEx with q::bcid::kCount is better than bits(kCount) as a mask. It says "extract the count field" and keeps working if that field ever stops starting at bit 0. For the write, regmap::word(q::bcid::kOffset, i) places the four-bit loop value in the offset field. The old code used i << 12, so kOffset probably has to sit at bit 12 with a width of at least 4. For the enTTC writes I'll use the named presets q::enttc::kSerialTests and kTrainsOn rather than composing bits here, so cmdTest and serTest stay short. I need to confirm that these presets equal 0x0700 and 0x0600 exactly, and that q::seqctl::kRecord equals 0x8000.

fieldEx probably returns an unsigned type, so the BCID result gets a static_cast<int> to fit the existing int locals. The remaining literals stay as they are: the command/output mask pairs, kL1IDMask and kOrbitWrap belong to the test logic, not the register layout. A check worth adding is a static_assert, or a small compile-time test, that each named constant equals its old literal and that word(kOffset, 15) gives 0xF000. A hardware run of bcidTest, serTest and cmdTest should give unchanged error counts.